The UpdateAndDraw benchmark's guest_instructions counter is not reproducible. It reports the instruction count of whichever frame ran last. That frame's value depends on how many iterations the benchmark framework chose, and the needle's path changes with the value, so the count drifts from run to run for reasons unrelated to the code. I want the counter to report a stable per-frame number that can be compared across runs.

Today the loop steps v by 997, wrapping to 0 once it passes 60000, and sets the four variables 0x98, 0xBB, 0x88 and 0xAB to it. Each iteration brackets update and draw with totalInstructions and keeps only the last difference. The iteration count is chosen by the framework, so the final v, and therefore the needle's path and the instruction count, varies between runs and machines. Reading totalInstructions inside the timed loop also adds overhead to the thing being timed.

I'll factor the per-frame work (set the four variables, update, draw) into a lambda. The timed loop then calls it with no counting at all. After the loop I measure a single extra frame at a fixed value of 20000 and report its count as guest_instructions. I prefer this to averaging over the loop, because an average would still depend on the sweep and the iteration count. The frames_per_second counter keeps using state.iterations(), so the extra frame doesn't count toward the rate. I'll add a comment explaining why the count is taken at a fixed value.